The record that VolumeServer returns for an NFS server is documented only loosely. Callers cannot tell which fields it fills in, and in particular cannot tell that the address is not something to rely on. Callers need an exact contract so they use the address they passed in and read only the fields that are really populated.

VolumeServer fills each batch's NFS server map from a query that left-joins nfs_read_only_exports and keys the map by the address text. The loop stores that same text into server.address as well, alongside reachable, capacity and used. Since the map is already keyed by address and the caller already holds the address it asked about, the copy is redundant. I am dropping it, which means the header comment must now say plainly what the record carries: reachability, size and read-only exports. It must also say that the address is the caller's to keep.

I am keeping the null-when-unknown wording, since the meaning of null does not change. I still need to check every caller, and anything else that reads NfsServerRecord::address, because any reader of that field would now see it empty. Such readers should switch to the address they passed in. A test should look up a known server and check that reachable, capacity, used and the read-only exports come back in pos order. It should also check that an unknown address returns null.